The mod editor keeps every widget of every page as loose members of one large editor class. Building and freeing them is spread over long hand-written loops, so teardown is hard to check and easy to get wrong. The Joint Objects page should own its own widgets and free them itself. The editor's object-page teardown should stay short and keep to the same order.

Today destroy_object_pages deletes every object-page widget by hand. It runs one loop per array: the shape radios, trigger labels, copy buttons and advanced flag checks. It then deletes every Joint Objects widget one by one: the ejoint buttons, the enable check, the labels, the param fields, the connect checks, the three pos and axis labels, the range labels and the visible check. The Joint Objects page is being moved into its own module. It gets its own state and build call, made as joint_objects_page_build with &ejoint, as the rules, score, console and misc pages are. So its widgets no longer belong to ModMaker, and ModMaker should not know their layout. I hand all of that to the page's own free routine and pass &ejoint.

The remaining plain arrays go through free_widgets rather than each getting a range-for. The per-index trigger deletes stay as they are, since those arrays are walked in step by k. Children are still deleted before their containers, because the page frees only its own widgets. A test should open and close the editor and then destroy it. It should check that every page, Joint Objects included, still builds and tears down with no double free and no leak.